The demo's tests build a scratch copy of the program beside linked data files in two separate places, using two different hand-written shell commands. One lives as a private helper in the failure tests, the other is pasted inline in the engine-log test. Each copy can drift from the other. I want one shared way to stage such a copy with chosen data files left out, so tests can then damage or omit files without repeating the shell setup.

Right now the failure test uses a file-local stageWithout(missing). It runs one shell line that clears a temp folder, copies demo, symlinks every file from kBuild/data, and removes the single missing file. The CLI log test repeats the same copy-and-link sequence inline. It then removes title3.jpg and tunnel.raw and rewrites them with echo and head -c. The two commands are near-duplicates that differ only in what they do after the links are made. I'll move the staging into the shared demotest helpers as stageDemo(name, without), declared in the header. It takes a list of files to drop, so a test can omit one file or several.

Writing replacement files stays in each test, using std::ofstream and readFile rather than shell tricks. The files to be rewritten have to be dropped first, because writing through a symlink would clobber the generated data. The failure cases should still exit with 1 and their messages. The log test should still name both damaged files.